Numbers read from text are converted in several places, and each does it its own way. The resource manager has a private saturating helper, the particle-number code has a second one, and the INI reader still calls plain atoi, whose behaviour on out-of-range input is undefined. A resource or settings file with an oversized integer should give the same clamped, predictable result everywhere: atoi's usual reading of leading sign, digits and trailing junk, with values past int's ends pinned to INT_MAX or INT_MIN. There should be one shared conversion for this rather than several near-copies.

In the resource manager, integer attributes such as rows, cols, framedelay, begindelay, enddelay and a system font's size go through a file-local helper, AtoiText. So does every item of a comma-separated list read by ReadIntList. AtoiText takes a std::string, runs std::strtol on it and clamps the long result to int. That is correct, but it is one of several copies of the same idea. The particle-number code has ParseIntSaturated, which does the same with strtoll. IniSection::GetInt doesn't saturate at all. It calls std::atoi directly, so a value like 99999999999 in an INI file is undefined behaviour rather than a clamp.

The fix I want is a single AtoiSaturated(const char*) in StrParse, next to the other small string helpers there. It uses strtoll, which itself saturates at long long's range, and then clamps to INT_MIN..INT_MAX. It returns 0 for a null pointer. The resource manager drops AtoiText and calls the shared function with c_str(). ParseIntSaturated becomes a one-line forward to it, and GetInt uses it in place of atoi. I prefer strtoll over keeping strtol, because the width of long differs between platforms. With long long the intermediate value is always wide enough for the int clamp to decide the result. Past long long's range, strtoll's own saturation still lands on the correct side. Taking a const char* rather than a std::string keeps it usable from the INI code and from other char-buffer callers, at the cost of a c_str() at each call site here.

In ReadIntList, the argument is the c_str() of a temporary substr. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The parsing rules are unchanged for the resource manager: leading whitespace and a sign are accepted, reading stops at the first non-digit, and an empty or non-numeric item gives 0. Clamping doesn't weaken the validation that follows. A huge rows value becomes INT_MAX and is still rejected by the kMaxCelsAcross check. A negative overflow becomes INT_MIN and fails the "< 1" check. A clamped system font size likewise still passes through the existing "< 1" test.

Beyond this file, I need to include StrParse.h wherever the new function is used. ParticleNumbers no longer needs <cerrno>, since the errno reset there was never read. I should also check whether the includes this file pulled in only for AtoiText are still needed. It would be worth looking for any other hand-rolled strtol or atoi clamps in the tree that could use the shared helper too.

A test should pin down the shared behaviour through the INI reader, since that is where behaviour actually changes. The cases are the exact ends of int, values far past them in both directions (the negative one followed by trailing junk), a value past even long long's range, and a value with leading space and a plus sign. The UI rectangle tests that relied on saturating coordinates should be re-checked against whatever limit that parser now applies on top.